The in-memory fault-injection environment used by the storage tests is too forgiving to check crash safety now that the journal stays on disk between commits and is only removed at close. A simulated crash only rolls back unsynced file contents. Files created, removed or renamed since the last directory sync survive it, and syncing a directory does nothing. Removes, renames and directory syncs cannot be counted or made to fail. There is no way to stop the process dead partway through a sequence of disk changes, and no way to simulate a full disk. The tests need all of these to show that every interruption point recovers to a consistent database.

Right now `FaultEnv::State` keeps one map from path to `MemFileData`, plus five counters and five one-shot failure points: read, write, sync, truncate and open. `crash()` copies `durable` back into `current` for each file that is still in the map. It never touches the map itself. So a journal created after the last directory sync is still there after the crash, and a removed or renamed file stays removed or renamed. `sync_dir` is empty, and `remove_file` and `rename_file` never call `tick`. A test therefore cannot put a crash between "journal written" and "journal removed", and cannot show that an unsynced rename is lost.

To fix this I will model directory entries the same way contents are already modelled. I'll keep a second map, `durable_files`, holding the entries as they were at the last `sync_dir`. `crash()` restores the live map from it before it resets contents. Because both maps share the same `MemFileData` pointers, a renamed file that was never dir-synced comes back under its old name with its synced bytes. That matches what a real filesystem would likely show. `sync_dir` takes the directory of its argument with a small `dir_of` helper, which returns "." when the path has no slash. It drops the durable entries in that directory and copies in the live ones, so a sync covers exactly one directory. `put_file` also has to record its file as durable, or a file a test seeded would vanish on the first crash.

A one-shot `fail_after` does not model a dying process. It fails one call and then lets later writes through, which a killed process could never do. So I'll add a kill counter that counts only state-changing operations, meaning everything except read and open. Once it reaches zero, that operation and every later changing one throws an error ending in "process killed", until `crash()` or `restart()` clears it. A running `changing` total lets a test run a workload once, read how many changing operations it made, then replay it with a kill at each index from 1 up to that total. Both `crash()` and `restart()` also clear any pending `fail_at`, so that a leftover injection does not fire during recovery.

Creating or truncating through `open_file` in `kCreate` mode changes the disk, so it ticks as a write as well as an open. That shifts the write count for existing `fail_after(FaultOp::kWrite, n)` tests, so those probably need their numbers checked. Removes, renames and directory syncs get their own `FaultOp` values. That means the enum in the header needs `kRemove`, `kRename` and `kSyncDir`, plus a `kFaultOpCount` to size the arrays. The name table inside `tick` has to list the same operations in the same order.

For a full disk, an optional capacity checks growth only. It applies when a write extends a file and when `truncate` makes one larger. The check is total live bytes minus the old size plus the new size, compared against the capacity, and it fails with "No space left on device". Shrinking is always allowed, and a capacity of zero means no limit.

The tests should pin down several things. A file created and synced but whose directory was never synced is gone after `crash()`. A removed file comes back after a crash unless its directory was synced. `sync_dir` affects only its own directory. Killing at every changing-operation index across a commit, then crashing and reopening, always yields either the old or the new database. A write past capacity fails with the stated message and leaves the file's current size unchanged.